When an image list is read from a stream, the strip and mask bitmaps are made first and only checked after that. A cell grid that does not fit is caught only then. A mask that is not monochrome is never caught, so cells can show the mask's colours instead of the image. The strip data should be checked before any bitmap is built, and a coloured mask should be refused as an invalid image list.

Today TKitImageListItem::LoadStrip loads data.Strip and data.Mask into FStrip and FMaskStrip through LoadFromStream. Only then does it call CheckImageStrip with the widths and heights of the finished bitmaps, and that is what raises "Ungültige Bildliste im Stream". The bitmaps are therefore built before anything is known to be sound. Nothing looks at the mask's colour depth. A colour mask passes and later gets drawn as colour.

I want to check the bitmap file reader's pictures rather than the TBitmaps. A new MakeImageStrip reads the strip (and the mask when masked) with ReadBitmapFile. An empty block gives a zero-size picture, which matches what the test harness's MakeBitmap did before. The function returns nothing when Count is at most zero. It raises the bad-strip error when the mask is not monochrome according to IsMonochromeImage. It keeps the earlier bounds: Count times Width is held in 64 bits and must not exceed MaxStripWidth or the strip width, Height must fit the strip, and the mask bounds apply when masked. It returns the pictures so that LoadStrip can adopt them with LoadFromFileImage and does not parse the blocks a second time. A damaged file still raises EInvalidGraphic from the reader.

The header has to swap the old declaration for the new struct and function. LoadStrip should take its data as const, and the non-Windows harness should run the same routine. Tests should pin down several cases: a colour mask is refused, and the refusal comes before any bitmap exists. Oversized and undersized grids are refused. An empty mask block on a masked list is probably refused only by the size check, because its picture is zero-sized. It still needs a look whether IsMonochromeImage accepts an empty picture.